The editor-load benchmarks only time a standard WaveNet load as a whole, through the chooser and the ">"/"<" buttons. Nothing times the processor's load on its own, so we can't tell how much of the freeze is the load and how much the editor adds. We want a companion benchmark that times just the processor loading the same model. Separately, every benchmark file starts the JUCE framework itself, and that setup should live in one place.

Each benchmark file today has its own framework() helper holding a static juce::ScopedJuceInitialiser_GUI. Each benchmark or fixture constructor calls it first: OpenEditor here, and runProcessor and run_process_block elsewhere. The copies differ only in their comments. The processor's parameter state needs the message manager, and the model slot probably now runs a juce::Timer to reclaim retired models, so this dependency only grows. I'm moving the initialisation into the benchmarks' main so it runs once before any benchmark. That lets me drop the helper, its call in the OpenEditor constructor, and the juce_events include from this file. I'll say in the header comment that main sets the framework up. The main itself still needs a look to confirm it actually does this, and that it runs before benchmark registration executes anything.

For the missing baseline I'm adding BM_ProcessorLoadsStandardWaveNet. It reuses Folder and OpenEditor, so the processor is prepared and the model file is the same a.zyl the chooser benchmarks use. It calls processor.loadModel in the loop. If the load fails it calls SkipWithError and returns rather than timing a fast failure. It uses milliseconds and real time, like its peers. Repeated loads publish over the previous model, so this also exercises the retire path. That is fine, because retired models are freed off the audio thread and the cost counts toward what a user waits for.